When a modal dialog's Help button opens the help window, the window appears behind the dialog or off screen, and it ignores clicks because the modal dialog blocks it. Help should open in front of the asking dialog, fully on the desktop, and take input. It should stay around with the main window once the dialog closes.

Today the main window keeps a raw HelpWindow pointer, and the help window is a top-level child of the main window. While a dialog runs modally, Qt blocks every window except the dialog and its own children, so the help window cannot get input. The fix in the help window reparents it to the active modal widget while it is showing. It centres itself over that widget, pulls itself onto the desktop, and goes back to its owner when the modal window hides. A separate window-modality tweak would not help, because the blocking is decided by parentage.

Reparenting has a cost. If the dialog is destroyed while the help window is still its child, Qt deletes the help window along with it. A dangling raw pointer in the main window would then crash the next showHelpPanel call. So I am turning helpWindow_ into a QPointer, which clears itself on deletion. The place that creates the help window probably needs a look so that it checks for null and rebuilds it lazily.

A test should run a modal WebSettingsDialog and ask for help from inside it. It should check that the help window is exposed and lies within the available desktop geometry, and that a real mouse click on its contents button reaches it. After the dialog is rejected, the help window should still be visible and parented to the main window.